Log lines are to be coloured by level and by user highlight rules. Once a line can carry its own colours, the find bar's marks must still show their text in a colour meant for that mark's background, so matches stay readable on coloured lines.

Today ViewFind::MarksFor bounds each line's search with its own kMarksBudget of 10 ms. MatchHighlighter keeps an identical copy of that constant. Each mark it builds holds only a position, a length, a background and a bold flag, so the text colour inside a mark comes from whatever the line paints. With line colouring on its way, that colour could clash with the find background. I am giving ViewMark a text colour. Every place that builds a mark then has to supply one: here that is colors_.text, and MatchHighlighter::Mark does the same. Both should share one search budget, probably kMarksSearchBudget from the common mark-layer code, instead of two constants that could drift apart.

The budget keeps its existing behaviour: a line whose search is too costly or fails still gets no marks at all, because the list is cleared when the result is not NotFound. Any other code that builds ViewMark values needs a look so it fills in the new field. A test should pin down that a find mark carries the palette's text colour and that a timed-out line stays unmarked. The paint benchmark covers the cost of colouring.